Users can link a Figma file by key, but the app cannot send them to that file's page in the browser. There is only a way to open the token settings page. We want a way to open a file's design page on the website. The site root should be configurable, like the API root, so test or alternate setups keep working.

Right now the Figma API code offers settingsPage(), which points at a fixed settings address, and an API root that is read from settings. Nothing builds a link to a file's own web page. I'll add designPage(fileKey). It reads its web root from a new QSettings key and joins "/design/" plus the key through the existing segment() helper. That keeps "/", "?", "#" and blanks inside one path segment. Reusing GoogleHttp::join, as the request code probably does, keeps URL building in one place rather than concatenating strings.

The edge cases come from the key. A blank key gives nothing, and so does a key of "." or "..", because a dot segment would resolve to some other page. A configured root that isn't https or has no host falls back to the default web root. A result that is invalid or not https also returns nullopt. Tests should cover trimming, the dot keys, escaping of "/" and "?", the fallback for an http root, and a custom https root. Callers that offer an "open in Figma" action still need a look.